When a rewrite does not fit on a full disk, the tool starts writing anyway, fails partway, puts the old contents back, and reports only a bare "Error writing to file". It should check the room before touching the file and say why the file was left. When a write does meet a full disk or the file-size limit, it should name that error.

Today the Windows host's query_free_space fills two out-parameters, the free bytes from GetDiskFreeSpaceExW on the volume root and a copy_on_write flag that is always false for NTFS. The callers probably want to judge up front whether a file's growth fits. On tmpfs, the relevant limit can also be the memory cgroup, not only the file system's free space. So the query needs a third answer: whether the file system keeps its files in memory. Rather than add a third pointer, I'll pass one FreeSpace struct with free, copy_on_write and in_memory fields. On Windows, in_memory is false, because a RAM disk's memory is not charged to any job. The other host and every caller of query_free_space also need updating, and that still needs a look.

The failure report should also name a space error when a write fails. I'll add is_space_error next to is_resource_error, covering ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILE_TOO_LARGE. write_failure should print it only for Write failures. Tests should pin down that a rewrite which cannot fit is never begun and that no recovery folder appears. They should also check that a file system filled after the check still restores the old contents.